Running the isentropic vortex problem (-problem 17) on a mesh that extends beyond the square [-5, 5]^2 finishes as if nothing were wrong. The far field then reads the solution at a wrong "periodic" point: a side at x = 6 uses x = -5, a period of 11 where the exact field has 10. Such a run should stop with status 1 and a clear message saying the point is not on the boundary of the square.

Today isentropicVortexPeriodicImage compares each coordinate only against lo = -5 + kPeriodicTolerance and hi = 5 - kPeriodicTolerance. A point past the square, such as x = 6, still counts as lying on the side x = 5 and is sent to x = -5. The function returns true for it, so eval never reaches its failure path. The run goes on with a far field of the wrong period and ends normally. For a point inside the square the function already returns false, and eval then prints a message and throws 1. I want points beyond the square to go the same way. Before the lo/hi mapping, I return false when |x| or |y| exceeds 5 + kPeriodicTolerance. I write the test in negated form so that a NaN coordinate is also rejected. I keep the check in this one function rather than adding a separate mesh-bounds check, so the unit test and the run share one rule. The tolerance still has to accept rounding noise such as -5.0000000000000009.

The header comments for isentropicVortexPeriodicImage and IsentropicVortex::eval need to mention points outside the square. The unit table should gain points at 6, -5.5, a corner at -6, -6, and 5.001. The integration test uses meshes [-5, 6]x[-5, 5], [-6, 6]^2 and [-5, 5]x[-5.5, 5]. It expects exit status 1 and output containing "which is not on the boundary of the square [-5, 5]^2". That is probably the text eval already prints, which I still need to confirm.